Parts of the C++ sources and tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. I want these files brought into line with the formatter's output so that later diffs show only real changes.

In this test file the include block lists "app_env.h" after "data/app_data.h", so the block is not sorted. The waitUntil assertion in FollowTheActiveDotsOfTheStore is a single statement on one line, and that line is longer than the column limit the formatter enforces. Other files have the same kind of drift: unsorted includes, one-liners that are too long, and short functions that the formatter would fit on one line. So this is a project-wide formatting pass, not a fix to one file.

I will let the formatter's rules decide every change. Here that means moving "app_env.h" to the top of the block and breaking the assertion after ASSERT_TRUE( with an indented continuation. The behaviour must stay exactly the same: same include set, same lambda, same conditions. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.